Queries that call TimeSerial(hour, minute, second), as Access users write it, are not understood today. The function should return the time of day on day zero (30-Dec-1899). Minutes and seconds beyond their range should carry over, as DateSerial already does for months and days.

dateSerial already builds a date from parts. It handles Null arguments, converts each part with toWholeNumber, and returns through dateResult(naiveDateTime(...)). There is no counterpart for times, so I write timeSerial the same way and register it in the function table with exactly three arguments. Any Null part gives Null. The result is day zero, 30-Dec-1899, at midnight, shifted by addSecs(h*3600 + m*60 + s). Using a total-seconds offset, and not building a QTime, gives the carry-over for free. Seconds of 90 become one minute thirty, and negative parts step back across midnight into earlier days.

Huge inputs could overflow the seconds arithmetic or land far outside any date. I cap hour at 10,000,000, minute at 100,000,000 and second at 1,000,000,000 in absolute value, and report outOfRange above those. The header comment also needs updating. Tests should cover TimeSerial(13, 30, 0), carry-over such as (0, 0, 3661), a negative part, Null propagation, and the out-of-range error.